Several of our command-line programs read from paths that might be pipes or FIFOs: ovix-archive dump reads an archive, and sim-recorder and loginctl-host read a password file. If the writer sends some bytes and then goes silent without closing, these programs can wait with no end and give the user nothing to act on. I want them to give up after a fixed quiet period and exit with status 2, writing nothing to standard output. The error should say what was left unfinished: a whole archive with the input still open, an incomplete archive, or a password line with no line end.

A stalled stream is handled today probably the same as any other input that is still open. A read on a FIFO whose writer keeps it open but sends nothing just blocks. So dump on a FIFO with a whole archive and no end-of-file, or a password file whose first line never gets its newline, can hang. We already refuse a FIFO that nobody writes to. The missing case is the one where something writes a little and then stops. I want that treated as giving up on a stream that gives nothing, with a shared wait, Ovix::Apps::kStreamWaitSeconds, after which the program reports and exits with status 2.

The message should name the point where the input stopped, because each case means something different. For the archive tool there are three. The archive may be whole while the input stays open, either right after the head or after a deep archive read up to its end; then the message is "the archive is whole, but the input" did not end. The archive may be cut short partway, as with the first 100 bytes of a deep archive; then "the archive" did not end. For the password readers, "its first line" did not end. Each message then goes on with "did not end: nothing more came for N seconds", with N taken from the constant so the test does not hard-code it. I prefer one shared wrapper over a separate timeout in each reader, so the wording and the limit stay the same everywhere. Each reader still needs a look to find where it blocks, and the archive reader also has to handle the check after the end, which looks for a clean end-of-file.

Some edge cases matter. The whole-archive case has to wait for end-of-file instead of trusting the bytes it has. A cut-off read in the middle of a step that wanted more must count as an unended archive, not as a format error. A password that is complete except for its newline must not be accepted as it is.

For the test, each case gets its own FIFO. It is opened O_RDWR so the open does not block and a writer stays attached, and the given bytes are written before the program starts. All cases run together under std::async with a generous run timeout, so the suite waits out the quiet period once instead of five times. For each case I check exit code 2, the exact first error line, and empty standard output. loginctl-host also gets a registry path in its arguments.